A few statements in the first-run settings writer and the satellite list filler run past the project's line-length limit. One builds a satellite XML element from Dreambox data, and the other ticks selected satellites. Other files have the same problem. They should be rewrapped to fit the column limit the formatter enforces, with no change in behaviour, so formatting checks pass and diffs stay readable.

In WriteFirstRunSettings, the Dreambox branch walks the "sat" children of DreamboxSatellitesDoc. For each one it pushes a satellite line built from the escaped name attribute and the converted, escaped position attribute. That expression is split at odd points, and its longest piece, the position part, overflows the width. In FillSatelliteList, the statement that ticks a row when its "selected" flag is set sits on one over-long line. Nothing is broken logically. The code has simply drifted from what the formatter produces. The sibling files, with the TRDF window, the Qt layout tests and the Enigma2 import code, need the same treatment, so the whole set is best done as one formatting pass.

I'll rewrap to the formatter's output and not hand-tune it. For the push_back, the concatenation moves onto its own continuation lines under the call. The if body drops to an indented next line without braces, the same way other single-statement ifs in these files are written. Tokens and their order must not change: the string literals, the escaping calls and the attribute names all stay as they are. The existing first-run and list tests should keep passing unchanged. A formatter check in dry-run mode should report no further differences.